Opening the page-protection dialog to choose which pages a seal protects currently gives every page an ID and marks the document modified, even if the user cancels. Choosing pages should leave the document untouched, with IDs assigned only when the seal is actually made.

Today FillList takes a readOnly flag. When choosing pages (no seal), it calls getPageID, which gives every page without an ID a new one just to show it in the list. GetProtectText then returns those IDs, each followed by "$", and the signature form passes that string to PrepareSeal. So merely opening the dialog modifies the document, and cancelling afterwards does not undo that. In check mode, CheckSeal also skips the current digests entirely when any page lacks an ID, so the pages the seal protects cannot be shown intact.

I'll have the dialog return page numbers instead of IDs. GetProtectedPages gives a vector of ints read from the page column, and the signature form passes them to PrepareSealOnPages, which assigns IDs at seal time. Since FillList then only peeks in both modes, the flag goes. CheckSeal can always take PageFingerprints, with unnamed pages simply matching no piece of the record. Tests should pin the mod count staying unchanged, the rows showing empty IDs, and the chosen numbers {1, 3}. They should also check that a protected page that lost its ID shows as tampered.